Pretty-printing YAML works only from a fully built value tree, so a large document has to be read into that tree first and then written out again. Each scalar on that path also becomes a temporary string and a decoded character array. For big inputs this costs a lot of time and memory for what is only a reformat. I want `write_yaml` to be able to print straight from an already read and checked document. The text it produces must match, byte for byte, what the value-based path writes for the same input, including anchors, aliases and tags.

Today the `Emitter` in this file takes a `const YamlValue&` and walks it directly. For every scalar, `scalar_text` returns a fresh `std::string`, and `scalars_of` decodes that string into a new `std::vector<char32_t>`. `analyze` then runs over that vector. `simple_key` repeats the same work for every mapping key, and `node` then emits the key, so the key is converted and decoded twice. `wanted_style` calls `yaml_plain_kind` on every non-empty string without a line break, even when the reader already knows the text was a plain scalar that resolved to a string. All of this assumes a finished value tree. The reader, meanwhile, will keep a checked document as a flat list of events that view into the source.

I don't want a second emitter written against events. The layout bookkeeping follows libyaml, and two copies would drift apart. I also don't want to convert the events back into a `YamlValue`, because avoiding that tree is the whole point. Instead I'll make `Emitter` a template over a small tree interface: `tag`, `untagged`, `is_seq`, `is_map`, `empty`, `items`, `pairs` and `scalar`. There will be two implementations. `ValueTree` uses `const YamlValue*` as its node, unwraps `Tagged` through `items[0]`, and keeps `write_yaml(const YamlValue&)` behaving as it does now. `EventTree` uses an event index as its node. The tag lives on the event itself, so `untagged` is the identity. A collection is empty when its link points two past its start, that is, when its end event follows immediately. `skip` steps over a whole subtree by following the start event's link. Aliases are resolved to the event they name, so the output expands them the same way the value tree already holds copies.

Scalars become a `ScalarText` of `is_string` and a `string_view`. Number text is written into a reusable `scratch_` string, and strings point at their own storage. For the event tree, strings come from `doc.value(e)`. Other scalars go through `read_scalar`, which I can dereference without checking because the document was already checked. I set `reads_plain` only for a plain scalar that is untagged or carries a local tag; `wanted_style` can then skip the `yaml_plain_kind` call. I still need to confirm that those `YamlDocument` members behave as I assume.

For analysis, most text is ASCII, and there the bytes are the code points. So `analyze` and `is_blank_or_end` become templates over either the byte view or the decoded vector. An overloaded `code` widens a `char` through `unsigned char`, which keeps high bytes from comparing as negative. Non-ASCII text is decoded into one buffer, `scalars_`, that is reused across the whole document. Decoding for the quoted and literal writers also goes through that buffer.

I need to watch the aliasing. `text` may view `scratch_` while `scalars_of` refills `scalars_`, and since those are separate buffers that is fine. `simple_key` and the following `node` each recompute their scalar in sequence, so nothing stale survives between them. The empty-string check for a simple key moves from `cs.empty()` to `text.empty()`, which means the same thing. For the document path, I reserve output space of about the source size plus an eighth and advise huge pages on it. The header needs the new overload declared next to the existing one.

The test should generate documents, write them through the value path, read the text back as a document, and require that `write_yaml(doc)` equals `write_yaml(value)`. That pins down tags, empty collections, multiline keys and quoting choices across both trees.